The dialog's start settings are written down twice: the slider start positions and the position-to-value scales (level, gamma, image size) live in the dialog code, while the render settings hard-code the results (grey 204, weights 255, 1152×768, gamma (100 − 69) × 0.07). The command line's help repeats these numbers again. If a start position or a scale changes in one place, the dialog and kelvaro-render quietly disagree. I want the defaults to be defined once, so that the dialog, the render settings and the command-line help always describe the same starting picture.

Right now ColourSettings and RenderSettings carry literal defaults: luma 204, the three channel levels 255, gamma written as (100 - 69) * 0.07, and a 1152 by 768 image. Those numbers are only correct because the dialog happens to start its sliders at 80, 100, 10 and 69 and maps them through its own anonymous-namespace ResolutionAt, GammaAt and LevelAt. Nothing ties the two together. LevelAt(80) is 80*255/100 = 204, and ResolutionAt(10) gives (492 + 480) & ~0xFF = 768 with width 1152, so the values agree today. But that agreement is hand-kept.

My plan is to move the scales into the settings header as constexpr functions, LevelAt, GammaAt and SizeAt, along with named start positions. The defaults are then written as calls on those positions. They are constexpr, though default member initialisers do not require it. I considered the opposite route, leaving the functions in the dialog and having it read the settings' defaults. That fails because the mapping only goes from position to value: the dialog needs positions, and several positions share one size, so positions cannot be recovered from the values. Putting the source of truth at the position end is the only direction that works.

SizeAt needs care. The old code computed everything in unsigned and returned unsigned width and height. The new ImageSize holds ints to match RenderSettings::width and height. I keep the unsigned multiply and mask inside and cast the masked height to int. Over the slider's 0 to 100 range that gives heights from 256 up to 5376, which stays far inside int, but a negative position would wrap through the unsigned cast, so callers must keep to the slider range. Once the sizes are ints, the dialog's ResolutionText must format with %d. It must also compute the megabytes as 3u times the product, so the byte count stays unsigned as before. I also want to note beside x, y, zoom, cr and ci that the boxes read single precision, so cr and ci keep their float-rounded defaults.

The rest of the work follows from this. The dialog drops its private scale functions and its start-position literals and uses the shared ones. Its start box texts should come from the RenderSettings fields rather than literal strings. RenderJob's initialisation and ResetColors can copy from a default-constructed settings object. The command line's help texts that spell out "default 204" and the like probably need rebuilding from the defaults too. That file still needs a careful look so that its option tables and limits stay consistent.

A test should pin the concrete values: LevelAt(80) is 204, LevelAt(100) is 255, SizeAt(10) is 1152 by 768, SizeAt(0) has height 256, SizeAt(100) has height 5376, and GammaAt(69) is close to 2.17. It should also check that a default RenderSettings matches what the dialog sets from its start positions.